Several modules each define their own small helper that adds a status code to an STF status list and returns 1. There are copies in the iconv context code, in i18n, and in genu, where two headers and a record helper each carry one. The copies are identical in behaviour, but each has its own name and namespace. Fold them into one shared helper so every converter reports failure the same way, and so that a later change to that behaviour happens in one place.

In this file, kq::iconvctx::Fail calls STF_AddStatus(status, code, 0) and returns 1. The iconv context header declares it, and a using-declaration makes it available to ICONV_RegisterCallback, ICONV_ConfigureContext, and the conversion routines in a sibling file. kq::i18n::Fail, the genu inline Fail, genu_Fail and genu_WireFail do the same thing. The fix is to have the iconv context header include the common private/stf_fail.h and to call STF__Fail directly. Then I delete the local definition, the header declaration, and the using-declarations, both here and in the conversion file. I could keep the namespaced Fail as a thin forwarder, but that only preserves the duplication it is meant to remove.

What has to hold is the contract: STF__Fail must add the code with 0 as the third argument and return 1. This matters because ICONV_ConfigureContext returns its result as int and other callers return uint32_t, so the return type should probably be checked against both. The early `if (!status) return 1` guards stay as they are, because they keep these callers from reaching the helper with a null list. After the removal I still need to search for any remaining callers of the deleted names. A test should pass a bad slot to ICONV_RegisterCallback and a failing ConfigureContext, and check that each returns 1 and adds exactly the expected code, such as ICONV_ST_BAD_ARGUMENT or ICONV_ST_CONTEXT, to the list.